The "party leaves the floor" dungeon request is written as the raw slot 6 in several battle files, each with its own private constant, and the battle-phase test checks the bare number 6. I want every site to name one shared dungeon request slot, so the slot cannot drift apart between files.

Today the battle-end code and the chest code each define a local kLeaveRequest equal to 6 and write DungeonRequest at that index when a battle is lost. The phase test only checks DungeonRequest[6] with a comment. The chest code also keeps private copies of the phase and list ids, such as kPhaseClosing, while BattlePhase::Closing already exists. If the dungeon side ever renumbers its request slots, these copies go stale without any warning. The request slots belong to the dungeon interface, so the name should live there as InterfaceDungeon::kLeave, and callers should include field/dungeon/interface_dungeon.h instead of defining their own constant.

I update the test to index with InterfaceDungeon::kLeave. The trace and outcome checks stay the same. The test still pins down that a defeat with nobody on either side sets the leave request to 1 and opens the game-over cover. I should also look for other writes of a literal 6 to DungeonRequest elsewhere.